The stored-files benchmark builds its own test database by hand. It sets up the private Firebird engine environment, registers the native driver, installs a user-3 test context, opens the model on a schema-template database and writes out the zakazk table DDL. The other speed programs' shared bench helpers already do the same setup. Keeping two copies means they can drift apart, for example in the table shape or the engine preparation. The benchmark should use the same setup and orders table definition as the other speed programs, and its behaviour and measurements should stay the same.

Today main() in this benchmark calls fbtest::ensurePrivateEngineEnvironment and RegisterNativeInterbase itself. It then builds a coretest::TestContext with user 3, scopes it with AppContextScope, creates an fbtest::TestDatabase from SchemaTemplate, opens a NATIVE-INTERBASE model and runs a literal CREATE TABLE zakazk plus CREATE GENERATOR GEN_ZAKAZK. The bench data header already has PrepareEngine, the same context/scope/database/model members and an identical zakazk DDL. Those members live only inside OrdersDatabase, which always fills orders and warms the cache, so this program cannot use it.

I'll split OrdersDatabase. A base BenchDatabase will hold the engine preparation, context, scope, database and model, and OrdersDatabase will derive from it and keep filling and warming. The DDL will become a shared kOrdersTable string that FillOrders also uses. Here I construct a BenchDatabase, bind a reference to its model so the rest of main stays as is, and run kOrdersTable followed by the generator statement. This benchmark does not fill syspar or cisval. Adding a flag to OrdersDatabase that skips the fill would be clumsier than a base type.

Member order matters. The engine has to be prepared before the database is made, and the scope has to outlive the model, which is why the members keep their declared order. PrepareEngine probably covers what ensurePrivateEngineEnvironment and RegisterNativeInterbase did, but that needs a check. The setup includes shrink to parambenchdata.h. To verify, I'll run the bench and confirm it still creates the table and reports memory per step.